A sales order can currently be saved, or corrected, with a delivery date earlier than the order date. Such an order makes no sense and should be refused with a clear message, and nothing should be written to the database.

Today checkedSalesOrder only refuses a tglKirim that is not a valid date. The same is true of the correction path in updateSalesOrder. So an order dated 14 March with delivery on the 13th passes both, and the bad date reaches the books. I'll compare tglKirim with tanggal right after the validity check, in both places. Delivery on the same day stays allowed, so the test is strictly less-than. I'll refuse through a named constant, order_message::DeliveryBeforeOrder, instead of another inline QStringLiteral, so the check and the test share one string.

The test goes into the RefusalsWriteNothing table in the SalesOrderSave tests, next to the other single-field refusals. It sets tglKirim to 13 March 2024, one day before the fixture's order date going by the comment, and expects that message with nothing written. The correction path probably deserves a similar case, and I'll check whether its tests cover refusals the same way.